When the installer's prepare step builds its backup archive, an item that was listed as a file but opens as a link makes the whole step fail with an error. This happens under Wine, where a Unix link to a file is listed as a file, or when a user swaps a link in. The link's target is not ours to back up. Such an item should be skipped and logged, and the archive should go on without it.

In TInstallerActionPrepare::WriteArchive each backup item is opened and then passed to writer.AddFile. Exceptions fall through to a catch of zel::Exception, which sorts the error into zip and OS errors and probably ends up reporting a failure. When the opening code meets a link where a file was listed, it throws zel::ELinkedPathError. Under Wine the listing cannot show that a file entry is a link, and only opening it does. So the item reaches the open and surfaces as an error.

I'll put a catch for ELinkedPathError ahead of the generic one. It logs "Not archived (a link): " plus the path through RunLog, calls ReportProgress so the count stays right, and continues with the next item. I prefer this to filtering links out at listing time, because under Wine the listing can't tell, and a swap can happen after listing anyway. A test should put a file link among the backup items and check that the archive completes without it and that the log line appears.